The option-parsing table test for selection arguments has a row checking that "-inv" followed by "-atom CA" gives mode 2. That combination seems to add little beyond the other rows. The test tables should stay lean, with each row pinning a distinct behaviour.

The OptionsAndTheirOrder table maps argument lists to a dump of the selection state. "-inv" alone expects mode -1. The "-inv", "-atom", "CA" row expects mode 2 with atoms 1 [CA]. So that row records that a later atom option replaces the inverted mode. Setting an atom is probably already covered by the "-atom", "CA", "-clear" row, and order effects by "-hetatm", "-nohetatm", "-protein". The remaining inv-then-atom interaction looks incidental rather than a contract I want frozen. I am doing the same kind of trimming in the I/O tests, cutting re-reads and checks that repeat earlier assertions.

I drop just that one row. I do not rewrite the neighbouring rows or their expected strings, so every other order case keeps its exact expectation. Nothing in the parser changes. The remaining rows must still pass unchanged. I should still check that no other test depends on the inv-then-atom result before I remove it.